Long rows pay for an extra token pass just to build their resume points, so the row's first edit scans much of it twice before painting. Points should instead be gathered during the scans the row already needs, and later scans should still resume near the row's end with identical tokens.

For a long row, meaning when there is no next row and `fountain_` is set, `UpdateRowData` calls `Checkpoints().Start`. Today `Start` runs `Extend`, which drives the parser with its own `NextToken` loop from the last saved point up to `pos` and pushes points every `spacing_` bytes. That is a token pass on top of the loop in `UpdateRowData`, which then scans the same row again. I want `Start` only to place the parser at the last saved point at or before `pos`, or at byte 0. The caller then notes each token it reads, and a point is saved at the first savable token end past a mark that moves `spacing_` beyond the last point. So in `UpdateRowData` I keep a `points` pointer, null when there is a next row or no `fountain_`, and note every token in the existing loop.

Points now depend on the caller noting tokens. I must ignore notes from any parser other than the one last started, and forget the active row in `Clear` and `Configure`. The horizon logic moves into a per-token helper: lookahead plus the mail-run extension, whose walk must now stop at the row's byte count. The test helper `Rest` needs an optional points argument. The test should pin down three things. The first `Start` on a fresh long row returns 0. A noted full scan leaves more than 3 points. A restart near the end then begins within 2×`kSpacing` of the end, and its tokens equal the tail of the full scan.